Decoding fixed-width columns straight from stored records does more work per value than it needs to. Each value re-derives where the record's null bitmap lies, carries an extra flag saying whether there is one, and goes through out-of-line calls in the column builder just to append a null or set a validity bit. Since this runs for every fixed column of every record, it is a hot path. I want it leaner while producing exactly the same Arrow output: the same values, nulls and unreadable-instant counts, including for truncated records and records without a null bitmap.

Right now `DirectColumns::append` works out `fixed_end` and a `has_bitmap` flag for each record. It then passes both to `append_fixed` for every fixed column. When the flag is set, each call reads the null bit from `rec` at `fixed_end + bit / 8`. The typed reads then dereference the optional results of `read_u8`, `read_u16le` and the rest, relying on the earlier `c.offset + c.size > rec.size()` check to keep them in range. So every value redoes an offset sum, carries two arguments that describe one thing, and has an unchecked dereference that the compiler probably still has to treat as a possible failure path.

I'd rather describe the bitmap once per record, as a byte span. The bitmap is `(last_fixed + 7) / 8` bytes long, and it is present only when `last_fixed > 0`, `fixed_end` plus that size equals `variable_offsets`, and `variable_offsets <= len`. In that case `rec.subspan(fixed_end, bitmap_size)` lies within the record. Otherwise I pass an empty `Bytes`, and "empty" takes over the meaning of the old flag. The null bit for column `c` is `c.id - 1`. That bit is below `last_fixed`, because columns with a higher id are nulled before `append_fixed` is ever called, so `bit / 8` falls inside the span. I keep `value_or(0)` on that read anyway. For the typed reads I switch from dereferencing to `value_or(0)`. The bounds check above them means the fallback should never be taken, but it drops the unchecked dereference. I considered keeping the flag next to the span, but the span alone says everything and narrows the signature.

The declaration in the class header has to change to match. On the builder side, `append_null` is called for every null and `mark` for every value appended through `append_raw` or `append_null`, and both are currently out of line. I move them into the header as inline functions. I also cache `list_ || is_variable(kind_)` and `fixed_width(kind_)` as members set in the constructor, so `append_null` and `append_raw` no longer recompute them per call. Nothing changes `kind_` or `list_` after construction, so the cached values can't go stale.

Edge cases to watch: a record shorter than 4 bytes has `variable_offsets` of 0, so with `last_fixed > 0` it can never appear to have a bitmap. A record cut off inside a fixed column still takes the early null return. A test should check that output matches the current behaviour for several cases: a record whose bitmap marks some columns null, one with no bitmap, a truncated record, columns past `last_fixed`, and an instant that `read_instant` rejects, which must still bump `unreadable` and append a null.